Tests that record a unit's trace and its waits have no way to act partway through the measurement. For example, they cannot change simulated state while the code under test is waiting. The recorder should let a test run its own action at each wait, so behaviour at known points of the sequence can be checked.

Today SequenceRecorder clears the trace on construction and registers an observer with NoWaits::Observe. At each wait, that observer stores the current trace count and the requested milliseconds, and that is all it does. A test therefore only sees the waits afterwards. Nothing runs at the moment of a wait, which is the natural point to inject a change in the simulation. I will add an optional callback parameter to the constructor and default it to empty, so existing callers keep compiling unchanged. The lambda takes it by move capture.

I run the callback after the wait is recorded. The wait's trace index then reflects the state before the test acts, and any access the callback triggers lands after that index. An empty function is skipped. The destructor still clears the observer, so the callback cannot outlive the recorder. I need to include <functional>. A test should pin down that the callback fires once per wait, after the entry is pushed, and that actions taken in it show up in the trace after that wait's position.